The GPS window reports its Close button and close box through a loose std::function callback, while its neighbouring windows are moving to explicit listener interfaces. The GPS window should do the same, so whoever owns it implements one clearly named "closed" notification. That keeps the windows consistent and makes the hookup checkable at compile time.

Today GpsWindow keeps an std::function on_close_, set through set_on_close. Both the Close button's clicked handler and closeEvent call it if it is set. closeEvent ignores the event first, so the window stays for the next connection. The same change is being made to BrightnessContrastWindow and to MainWindow's menus and close. There a small abstract class with a protected non-virtual destructor replaces the callbacks, and the window holds a raw pointer. I follow that here with a GpsWindowActions interface declaring OnGpsWindowClosed. I'm keeping the same shape rather than an std::function wrapper or a Qt signal, so the owner wires all its windows the same way.

Both call sites test actions_ against nullptr. This keeps today's behaviour when nothing is attached: the close box is still ignored and the window does not hide. The pointer does not own its target, so the owner has to outlive the window or clear it. <functional> leaves the header, and every caller of set_on_close has to move to set_actions and probably implement the interface, which still needs a look. A test should check three things: clicking Close calls OnGpsWindowClosed once, a close event calls it once and leaves the window open, and neither crashes with no actions set.